The journal kept beside a survey during a save in place is called an "undo" journal throughout the code. That name suggests it belongs to the user's undo history, but it is only the crash-recovery record that rolls back a save cut off part way. The name misleads anyone reading the save path or the fuzzing setup. I want it called a save journal everywhere: in the class, its fuzz target and its seed corpus folder. The seed-writing tool should then produce a "save-journal" corpus that matches the renamed fuzzer. The journal's on-disk format and its ".undo" file name do not change.

Today the seed generator includes the journal header and the fuzz target header under their undo names. It builds the target bytes with fuzz::undoJournalTarget() and fills two UndoJournal objects. One covers two 512-byte ranges at offsets 0 and 1024. The other covers the single last byte of the target. Both are written into an "undo-journal" folder. The class is being renamed to SaveJournal, its header moves to match, and the target helper becomes saveJournalTarget() in a renamed header. That leaves this file naming things that no longer exist. It would not compile, and it would write a corpus the renamed fuzzer no longer looks for.

The fix here is mechanical. I switch both includes, the helper call and the two local types. I rename the folder in both places it appears: the list passed to create_directories and the path handed to writeJournals. Those two must agree, or the seeds land in a folder nobody reads. I could have kept a typedef or a forwarding header under the old name to cut down the churn. That would keep the misleading name alive, so I rename outright. SaveJournal::pathFor still returns "<name>.undo", so existing journals on disk keep recovering. I leave the file suffix alone on purpose; renaming it would strand journals written before the change.

Other code has to follow. The animation document's forward declaration, writeInPlace and its recover switch all need the new name. The build's fuzzer target and its corpus path probably name "undo-journal" too and still need a look. For testing, running the seed tool should produce a "save-journal" folder holding the "headers" and "last" files. Their bytes should be identical to before, because the encoding is untouched.